The backdrop hills in the side-scrolling levels have two visual flaws. A thin line shows along the top edge of each ridge layer. And sky is visible in a gap between the ground's far edge and the bottom of the near hills. Both flaws break the illusion of continuous scenery. The hills should have clean top edges and should meet the ground with no gap.

Backdrop builds two front-facing quads from one texture. The far ridges sample the upper half (v from 0 to 0.5), and the near ridges sample the lower half (0.5 to 1). With texture filtering, samples right at the shared 0.5 boundary, and at the wrapped 0 and 1 edges, blend in rows from the other half. The other half is opaque at those rows, so it shows up as a line along the top of a ridge. I'll inset each half by one texel. That needs the texture height as a number, so I'm sharing the 512 rows as a header constant and making the canvas code use it too. This keeps the two from drifting apart. Clamping or padding the texture would also work, but insetting the UVs is local and cheap.

For the gap, the near quad's foot at -hy doesn't reach below the ground's far edge from the side-scroll camera. I'll add a quad beneath it, from -hy - r.y to -hy. It stretches a thin band taken from near the bottom of the texture, 12 to 8 texels up. The band has to hold only ridge body. It must avoid the factory's lit-window rows, so I need to check those rows on every world. A visual check should confirm there's no top line and no sky between ground and hills.